In the studio's side panel, a quick click sometimes does nothing. This happens when the window is slow to draw, so the mouse press and the release both arrive before the next frame is built. The panel then never sees the button held down, and checkboxes, mute/solo toggles and buttons miss the click. Every click on the panels should register, however slow the frame. Hidden panels should not pick up presses they cannot show.

Right now panelsMouseButton passes every GLUT button event straight to ImGui_ImplGLUT_MouseFunc. This ImGui samples button state once per frame, so a down and an up that land between two buildPanels calls cancel each other out. The frame that follows sees the button up, and no click is recorded. Quick clicks on slow frames vanish.

My fix is to count the frames buildPanels finishes and note the frame number of each press. If a release arrives while that number is unchanged, I hold the release back for that button and keep its coordinates. After the next build, a new query function forwards every held release whose press has now been through a frame, and reports true so the caller posts another redisplay. The drawStudioPanels code in the studio calls it after buildPanels and applyPanelActions, and calls glutPostRedisplay when it returns true. Without that redisplay, a paused studio would never draw the frame that sees the release.

I could instead queue every event and replay them one per frame. That adds latency to every input, though, and only a release on the same frame as its press needs delaying. Buttons outside 0..4 pass straight through. Only one release position is stored, which is probably fine for a single mouse. One gap: if the panels are hidden, buildPanels may not run and a held release would stick. So onStudioMouse should forward presses only while panels are shown, and always forward releases. A test should pin down that a press and release with no frame between them still shows as a click on the next frame, followed by the release.